Formato is a formatting helper, but it lives under documents, and other layers such as the robot's first activation and a console front end need it too. It should move to a shared core area with the rest of the common pieces. Dependent code, including PrinterRules, should build against the new location.

Today PrinterRules includes Formato from the documents folder and calls Formato::Cifras unqualified. That works because both sit inside the documents namespace. comandoDescuento pads the discount with Cifras(Desc01, 4, 2), and comandoPago appends Cifras(Monto, 12, 2) to the payment-method code. Once Formato moves into core, the unqualified name no longer resolves, so these two calls need core::Formato and the include has to point at core/Formato.h. I could add a using-declaration instead, but spelling out core::Formato matches how FirstActivation and the console code will refer to it.

Only the location and namespace change here. The widths and decimals passed to Cifras stay as they are, so the printer command strings should come out byte-for-byte the same. A test should pin the exact output of comandoDescuento and comandoPago for a few amounts, with and without decimals. Any other file still including documents/Formato.h needs a look as well.